Some code in the run-save code does not match the project's formatting. The long `rules =` line in the writer breaks at an awkward point. The rules-check condition in the parser is wrapped in a way the formatter would not produce. A comment in the `RunSave` struct is misaligned. The goal is to tidy these so the formatter leaves the file alone, with no change in behaviour or in the save format.

The writer builds the `rules =` line from `fullLevel`, `strawDistance` and `oilSeconds`. It appends `gameSpeed` only when the value is at least 50 and below 100, then adds a newline. At the moment the conditional sits on the same line as `oilSeconds`, and the newline is left alone on its own line. I want to rewrap it so `oilSeconds` ends one line and the conditional plus `"\n"` make up the next. The strings, their order and the 50..99 condition stay exactly as they are.

In `parseBody` the check is a long `if`. It guards on `c->why`, then rejects the line when `sscanf` returned something other than 3 or 4 words, or when any `wholeNumber` bound fails: 1–9, 1–1000, 1–3600, and 50–99 for the optional fourth word. I am only moving the line breaks so the `!c->why &&` guard sits alone and the alternatives wrap as the formatter would wrap them. The parentheses and bounds do not change, so the same inputs still produce "has rules out of range".

The struct comment on `gameSpeed` needs a second space so it lines up with its neighbours. Since none of this changes behaviour, I don't need a new test. The existing round-trip tests, which write a save at speeds below and at 100 and parse it back, are probably enough to confirm nothing moved.